When a stored database password is in the protected form but cannot be decrypted with this user's key, for example because it was saved by another user or the folder was copied from another machine, we currently hand the encrypted text itself to the database as if it were the password. That text is never a valid password. It should come back empty, so the user is asked to type the password again while the other settings stay as they are. Callers also need a way to tell that a stored password is unreadable here.

Today `UnprotectPassword` passes unmarked text through as a hand-typed password, which is correct. It also returns the stored text unchanged on every failure path: the base64 fails to decode, the box is shorter than nonce plus MAC, `LoadKey` fails, or `crypto_secretbox_open_easy` rejects it. That makes the marked ciphertext look like a plain password. A caller cannot tell "decrypted to this" apart from "could not decrypt", so the settings dialog shows garbage in the password field. I could just return an empty string on those paths. But an empty result is ambiguous, because a password can legitimately decrypt to empty, and I also want a separate predicate for "protected but unreadable".

So I'll move the decryption into an internal `Decrypt` that returns `std::optional<QString>`, with `std::nullopt` for every failure. `UnprotectPassword` keeps the early return for unmarked text and otherwise takes `value_or(QString())`. The new `IsUnreadablePassword` is true only for marked text whose `Decrypt` gives none. The header comment for `UnprotectPassword` has to change to describe the empty result, and the new function needs a declaration. A test should store a marked value that won't open with this user's key, probably `$sb1$` followed by base64 of 48 arbitrary bytes, written straight into the ini. It should then check that the initial dialog fields keep server, database and user but show an empty password.